Result lines in the draw window are lost for good when the list is cleared, the window is closed, or the lines are otherwise thrown away (back, or a change of the no-repetition option). One slip ends a whole session's results. I want the last lines thrown away to be recoverable into an empty result list, with Ctrl+Z or from the list's context menu. Numbering should carry on after them, and with no repetition on, the restored winners should not be drawn again.

Separately, a presentation remote's "next" key should start or stop the draw when a button or the option has focus, as it already does on the stage.

Today form2 drops the result lines whenever they go away. Command4_Click resets the numbering and clears m_List1. Form_Unload closes the stage and runs Command3_Click. Nothing holds the lines beyond the list itself. They have to outlive the window, so I am storing them in an instance-level holder, instances::KeptResults, rather than in a form2 member. A small keepResults helper copies every List1 line as a u16string and runs before the clear in Command4_Click and before Command3_Click in Form_Unload. The other places that throw lines away, back and the option change, still need a look to be sure they keep them too. I also want to check what KeptResults does with an empty vector. If keeping an empty list replaces earlier lines, then closing after a clear would wipe the very results the user meant to recover.

Restoring only into an empty list keeps things simple. The list then numbers the lines 1 to n, so the next result is n + 1. That is all DrawState::ResumeNumbering needs, and it throws overflow_error past the 32-bit maximum rather than wrapping. Merging into a non-empty list would need renumbering or gaps, so CanRestoreResults requires ListCount() == 0 and a non-empty store. Both entry points go through it. The Ctrl+Z QShortcut on the form leaves Text1 alone, because Text1's own undo consumes Ctrl+Z before the window sees it. The context-menu item is offered through OfferRestore with the same predicate.

With no repetition on, each restored winner must leave the pool. I recover each candidate from the line itself and do not store pairs. The line is what was kept, and ResultLine builds it as the number, a full-width colon, then the candidate. The number has no full-width colon, so ResultCandidate cuts after the first one, and colons inside a candidate survive. A line with no such colon is taken whole. RemoveWinners counts the winners by entries::EntryKey and removes one matching candidate per winner. It walks from the top down so that a candidate swapped into a freed slot has already been seen. A winner with no candidate left takes nothing, and duplicate names each take one.

If the timer is running, the candidate on display was picked before the pool changed. Stopping on it could commit a stale index, so I disable Command2 and let the next tick re-enable it. The lines go back in order and the last one is selected.

For the remote, the four command buttons and Check1 forward RemoteNext to a form2 handler. It clicks start if start is enabled, otherwise stop if stop is enabled, and does nothing else.

Tests should pin ResultCandidate as the inverse of ResultLine, including candidates with colons, empty candidates and lines without a colon. They should cover ResumeNumbering at zero, small counts, kMax - 1, kMax, and beyond 32 bits, with the number left unchanged on overflow. They should also cover RemoveWinners with duplicates, winners missing from the pool, and the swap order.